File positions in the download file system are plain `std::size_t` values today. That goes for the `BufferAndVerify` entry point and for the per-file vectors of paths, open files, freshness flags and HTTP begin points. Nothing stops a caller from passing a part number, a raw loop counter or some other integer where a file position belongs, and the compiler accepts it silently. The service interface and its state should take file positions as a distinct typed index, the way part positions already are. Then mixing them up becomes a compile error.

Right now `IFileSystemService::BufferAndVerify` and the `FileSystem` override take the file as a `std::size_t`, while the part is already a `PartIndex`. Inside `FileSystem`, the members `paths_`, `files_`, `fresh_` and `httpBegin_` are plain `std::vector`s indexed by that same bare integer. Elsewhere the code has ad hoc casts such as `PartIndex(static_cast<std::uint32_t>(p))` and `static_cast<std::size_t>(index)`, which translate between raw counters and typed indices. That is the symptom: the file axis has no type of its own, so every boundary leaks integers.

I use `FileIndex` in the interface signature and switch these four members to `IndexVector<…, FileIndex>`. That way `paths_[i]` and `files_[i]->ReadAt` only compile with a `FileIndex`. I could also wrap only the interface and keep plain vectors inside, converting with `.value`. But then the same casts would come back at every member access, so typing the containers is cleaner.

This spreads outward. `PartTable`'s `SetHttpBegin`, `Take` and `Allocate` need to take `FileIndex`, its constructor needs part counts in an `IndexVector` keyed by `FileIndex`, and its part storage becomes `IndexVector<PartState, PartIndex>`. Loops in `CreateFiles`, `VerifyAll` and `RestoreResume` should iterate `Indices()` rather than counting. `FileNameAt` still receives an `int` from outside, so it must reject negatives before converting and then check `Contains`. `RestoreResume` reads the resume state by position, so it keeps `i.value` for that one lookup. Its by-id map should key on `PartId`, not `PartIndex`, because ids and positions are different things.

The tests need to call `BufferAndVerify` with a `FileIndex` and typed part indices. They should still confirm that every part delivered is written, so behaviour stays the same.